When a RealMedia source (.rm or .rmvb) has a line feed or carriage return in its file name, the batch still writes that name into the one-line script that the RealMedia encoder reads. The break ends the script line partway through the path, so the encoder reads a wrong name or no name at all. Such a file should be skipped before any encoder starts. The final "not converted" message should name it and give the reason. Every other file in the batch should still convert, including non-RealMedia files whose names hold line breaks, since those names go straight onto the encoder's command line.

Today TCommonLib::CreateConvertParameter reads the trim times, sets up the record, and writes the script with the source path. Only after that does it check the extension as written and send .rm and .rmvb sources to ravc with the script as input. Nothing checks the name for line breaks. A newline or carriage return inside the path breaks the one-line DirectShowSource script, and the file either converts wrongly or fails in a way that is hard to read.

I will move the RealMedia extension check to the top of CreateConvertParameter. There I will throw a new ESourceRefused, with the reason as its message, when the path contains '\n' or '\r'. Because the throw happens before the trim values are read and before the script is written, nothing changes for a refused file, and the script keeps whatever the previous file wrote. Later code reuses the same realMedia flag to pick ravc. I am not rejecting line breaks for every source, because other encoders take the name as an argument and handle it fine. The extension comparison stays case-sensitive, as ExtensionAsWritten already implies, so "upper\ncase.RM" still goes to favc. In TBatchRun::BuildLines I will catch ESourceRefused, mark the file Refused, store the message as its Reason, and skip to the next row. I still need to check that the summary message and the "Convert failed:" log line use Reason for Refused files.

The test should run five rows. Two are refused RealMedia names, one with '\n' and one with '\r'. One is a plain .rm. Two are non-RealMedia names with line breaks, one of them the uppercase .RM case. The test should check that only the non-refused files produce output and that three parameter lines are logged. Each refused file should appear in the single "These files were not converted:" message with its reason and get one "Convert failed" log line. The script should hold the last name that went through the builder.